The chunked file search used to locate the self-extractor marker can only look for that one marker, and only within a bounded range. The tests for the built stubs need to check that a stub file holds no zip signatures and no marker, and other code needs to find arbitrary byte sequences in large files without loading them whole. We want the same streaming, read-error-aware search for any pattern, including a search that runs to the end of the file. The existing marker lookup must keep behaving exactly as before.

Today findMarkerInFile reads the file in SearchChunk pieces through pread, retrying interrupted reads. It runs std::search over each buffer and carries the last MarkerSize - 1 bytes forward, so a marker that straddles two reads is still found. It reads no further than to + MarkerSize - 1. A hit is accepted only if it starts before `to`. Everything depends on the marker and its fixed size, so nothing else can reuse it.

I'll move the loop into findPatternInFile, which takes a string_view pattern, and make findMarkerInFile a thin call that passes the marker bytes as a view. The buffer becomes SearchChunk plus the pattern size, and the carry becomes size - 1. An empty pattern or from >= to returns -1 early. Without that check, size - 1 would wrap around, and std::search would "find" an empty pattern straight away. For an open-ended search I'll add ToEndOfFile, set to UINT64_MAX. With that value, to + size - 1 would overflow, so in that case the read length is simply SearchChunk, and the loop ends when pread returns zero at end of file. For a finite `to`, the bound stays the last byte a match starting before `to` can use. The new function's declaration and the constant go into the header next to findMarkerInFile.

Tests should cover:
- a pattern split across a chunk boundary;
- a match that starts exactly at `to - 1` and one at `to`;
- an empty pattern;
- a search up to ToEndOfFile that finds a pattern near the file's tail, and one that reports -1 for a pattern that is absent;
- existing marker tests still passing unchanged.